When a transfer leaves a device muted and the settings file cannot be written, because it is read-only or its folder cannot be made, the mute mark is silently lost. The user is told that the sound comes back at the next connect, but a later run never finds the mark. The save should report whether the file took the mark, so callers can keep it for this run and tell the user the truth.

Right now SaveLeftMuted returns void and calls SetInt twice, once for the transfer kind and once for the slot. It drops whatever those calls report. The SettingsStore setters seem to report whether the value reached the file, and the settings tests pin that SetInt stays false even when repeated, although QSettings still holds the refused value in memory. I'll make SaveLeftMuted return bool. I'll call both setters unconditionally rather than short-circuiting, so the mark is as complete as the file allows, and return true only if both succeeded.

Callers change too. RememberMute in the sync code keeps an in-memory mark when the save fails. LinkLoss gains markSaved, and the loss message picks a "muted this run" text. A test should check that saving to an unmakeable folder or a read-only file returns false, including a second save, and skip the read-only case when the user can still write the file.